Hashing a downloaded Tarnwick binary before the temporary runtime starts ignores the command's cancellation. If the user stops the command, or its context ends, the SHA-256 check keeps reading the whole file. The check should stop promptly and report that the context was cancelled.

In StartTemporaryTarnwick, after the binary is downloaded, verifySHA256 is called with only the file path and the expected digest. The verification reads the whole file in a loop with no context, so a cancelled command still hashes everything before it can fail. The verifySHA256 signature now takes a Context first, so this call site has to pass one. The right one is downloadCtx, the context already used for the download. That way the hash stops under the same condition that stops the download, not under a different or background context.

Nothing else in this function changes. The removeDownload guard still unlinks the file whenever we return through fail. A cancelled hash then comes back as an error that fail wraps, and the temp file is still removed. A test should cancel the context before verification and check that the error is a context cancellation.